A comparison of a set-up with a radio, or of two *.DAT files, goes only by the bytes of the memory images. A radio of another band that holds the same memory therefore compares as equal, even though a write to it would ask about the band. A band code in an image also passes as a band difference even when the radio itself is of that band. Comparisons should tell the band each side really has. For a radio, that is the band it identified itself with. For a file, it is the band its set-up holds. A band that differs should be reported first, so the diff command and the compare window say truthfully what a write would change.

Today CompareImages takes two ImageBytes and a calibration flag. It keeps only the written bytes of `actual`, returns nothing when they equal `expected`, and otherwise names field differences in layout order. The band appears only through its band code inside the image, and that code is decoded like any other field. So the comparison has no idea what band the radio reported when it was captured. Two images with the same bytes compare equal even when the radios behind them are of different bands. A band code that doesn't match gets reported as a "Model" change when it should be treated as stray bytes.

My plan is to pass each side as a small pairing of image bytes with a band index, and to have CompareImages check the bands before the bytes. The result is empty only when the bands and the compared bytes are both equal. A band difference is listed first and named from the band list. The band code region should no longer be told as a field. When it differs, it falls to raw radio addresses with both sides' bytes. I'll add BandOfImage, which decodes Combo1, so a file's side has a band. A code that matches no band falls back to the list's first entry. I'm not folding the band into the bytes, because the radio's identification isn't stored anywhere in its memory. CompareSetupWithRadio takes the radio's band as well.

Callers have to change too. The diff command should keep the band from CaptureRadio and use BandOfImage for files. Tests should cover these cases: another band with other changes, where the band comes first; a radio of another band with the same memory, which gives only the Model line; and another band code on a radio of the same band, which is reported as raw bytes at both copies of the code.